Every framework control reaches into RectControl's private implementation struct to get at its native widget. Today that struct exposes raw state in a header the controls include: the widget pointer, the receiver, the focus policy, geometry fields, gaps and menu handlers. Any control can read or change any of these. The controls, the window and the menus should reach the native side only through a narrow, read-only interface, and the struct's layout should stay private to RectControl's own source file. The HTML viewer has to move to that interface like the rest.

At present the HTML viewer calls impl() on itself. It calls impl().Native() in LoadPage to get the QTextBrowser, impl().Adopt and impl().ContentParent in CreateNative, impl().Receiver() as the context of the anchorClicked connection, and impl().As<QTextBrowser>() in FollowLink. Each of these goes through RectControl::Impl, which the shared header defines with all its fields public. The plan is to move Impl into the RectControl source and to put a small view class, RectControl::Native, in the header. It is built from a const RectControl& and offers ContentParent, Adopt, Widget, As, Built, Receiver and a few queries for focus and tab order. I choose a view built on demand over narrowing Impl in place because a view need not be stored past the control's life and carries no state of its own. The getter that throws when nothing is constructed becomes Built(), which avoids a clash with the class name.

In this file, CreateNative builds one const Native and uses it for the adopt, the parent and the receiver. The other call sites build a temporary. Behaviour should stay the same: Built still raises NilObjectException before construction, and As still returns nullptr, so the early return in FollowLink holds. PushButton and the other controls need the same change. The existing tests should pass unchanged. It is worth adding one test that LoadPage before construction still raises, and one that a link click still reaches FollowLink.